Scripts have no statement to switch setting remote file times, or hash checking of transfers, on or off for a connection. Scripts need SETREMOTETIMEON, SETREMOTETIMEOFF, HASHCHECKON and HASHCHECKOFF. Statements that already work must still be read exactly as before.

The keyword table kRows lists each statement's text, its TKeyword, a family, an echo mode and a placeholder. Lookup goes through per-first-byte lists kept in table order, so where a row sits can change which row decides. The comment above SENDIFNEW already says new rows go at the end so earlier statements keep their meaning. I am appending four rows there, each in the Connection family with Statement echo and an empty placeholder. I am not inserting them next to related rows, because that could change which row wins.

The ON/OFF pairs are not prefixes of each other, since "ON" and "OFF" differ at their second letter. I still need to check whether an existing S or H row would match these texts first and shadow them. TKeyword also needs the four new values, and the code that runs statements probably needs to handle them. A test should pin recognition of all four, with matching keyword and echo, and show that existing S and H statements are recognised as before.